The test harness has no way to start a new device operation task on a running module. A real controller can restart its task while an axis is moving or stopped in error. What that axis does afterwards is untested today. A new task should find a moving axis switched off and holding its position. An axis in error stop should stay in error until it is reset, then be switched off. Without tests, this restart behaviour can regress silently.

ModuleOnCycle already runs the whole task start-up once, from either constructor: back to PRE-OPERATIONAL, a new cycle, the PDO assignment, SAFE-OPERATIONAL with one exchange, then OPERATIONAL. That logic sits in a private start(), so a test cannot repeat it mid-run. I would rather expose that same sequence than write a second partial restart in the test fixture, because only the real sequence shows what a fresh cycle does to axis state left from the old one. So I rename it startTask(), make it public, and have both constructors call it. I document it as a new task started the way the constructors start the first one.

The test in AxisOnCycle covers two cases. First, an axis running at -51200 away from the positive limit gets a new task. A few milliseconds later it should be MC_AS_DISABLED, and its position should not change over the next 50 ms. Second, the axis is switched on again and driven at 256000 into a positiveLimit of 10000 until it reaches MC_AS_ERRORSTOP. A new task must leave that error standing, not clear it quietly. After resetError() the axis should settle to MC_AS_DISABLED, not to an enabled state. Whether the cycle code already does all this still needs checking once the test runs.